Only the composite-editor tests can start the main window the way the program does, with its parts attached and the keyboard reporting its active profile. The window's parts keep choices in the user's settings store, so a test that attaches them must not touch the real user configuration or leak state into other tests. Other window tests will need this too: the firmware-update and profile-manager dialogs the parts now open, plus shell launches that fail. Any window test should get a private settings store and a one-call start-up matching the program's.

Today the shared window fixture builds the window and a fake shell whose startDetached records the command line and always reports success. Everything needed to start the window like the program does sits in CompositeEditorTest's constructor. That covers redirecting XDG_CONFIG_HOME into the temp dir and restoring it afterwards. It calls Initialise, attaches CMainWindowParts, and waits until InitDoneFlag is set and the simulated keyboard's currentProfile is not negative. The profile() helper lives there too. Tests for the new hooks on the parts (openFirmwareUpdate, openProfileManager, openAbout) would have to copy all of this.

I'm moving the settings-store redirection into the fixture's own constructor and destructor, so every window test is isolated, not just the ones that attach parts. savedConfigHome_ does not have to be declared before dir, since it is initialised from qgetenv alone. The redirect itself uses dir inside the constructor body, after all members exist. The start sequence becomes startWithParts(), a method rather than constructor work. Some tests may want to set things up before attaching the parts, or test the bare window. When the wait fails, it reports link.devicePresent, so a missing simulated device is easy to tell apart from a slow start. parts stays a unique_ptr because it can only be built after Initialise. CompositeEditorTest shrinks to a call to startWithParts(), and its copies of these members go away.

For the launcher path in the firmware-update dialog, I'm adding startResult to the fake shell, defaulting to true. Existing tests keep their behaviour, and a test can make a launch fail to check how the error is handled. Tests should confirm that the composite editor tests still reach an active profile. A start with parts should write its choices under the temp config directory, and the environment variable should be restored after each test.